The field-sort tests no longer match how records are stored or printed. A record's surname, district and address are being moved out of three separate strings into one shared buffer per record, and printing is moving off std::ostream. The tests still assign the word fields directly, sort by member pointers to them, and capture a printed line through a string stream. All of that stops compiling. The tests need to build records and check sorts through the new interface. They must keep the same adversarial coverage: keys around the 16- and 32-byte windows, embedded NULs, and large lists.

Right now the test builds records by assigning `surname` and `district` as std::string members. It sorts through `FieldSorter::sort` with `&Record::surname` and `&Record::district`. It turns a record into text by passing a std::ostringstream to `printRecord`. The record header now holds the three words together in a `RecordWords` object, and `Record` has accessors that return string_views. There is no data member for a word to point at, so the member-pointer sort calls and the direct assignments cannot compile. `printRecord` now takes an `Output&` instead of std::ostream, so the stream-based `RecordLine` breaks as well.

For sorting I pass `Word::kSurname` and `Word::kDistrict`. That is the same selector the search code now uses in its `match` template, where a `fieldOf` overload picks a word or a date. The date sorts keep their `&Record::contractDate` member pointers, because dates are still ordinary members. I expect `FieldSorter::sort` to have an overload that takes a `Word`; I still need to check that it exists and that it orders by the string_view the same way `lessBySurname` and `lessByDistrict` do.

For building records, `RecordWords` takes all three words at once, so I construct it with surname, district and an empty address. The adversarial test draws two random keys. I bind the surname to a named local first, because the order in which function arguments are evaluated is unspecified. Without that, two calls to `RandomKey(rng)` in one argument list could run in either order, and the sequence of generated keys would depend on the compiler. The large-list case must keep its edge cases. The `fewBytes` records use fifteen 'a's plus one random byte, and a district with trailing NULs. The `manyBytes` records use districts tied on 16 bytes, decided by trailing NULs or a digit suffix. Since `RecordWords` copies from string_views with explicit lengths, embedded NULs survive, as long as I build the district as a std::string before it converts. For the `manyBytes` records too I draw the surname before the district expression, since both call `rng()`.

For the printed line I wrap `printRecord` through the test support helper `Printed`, which hands the lambda an `Output` and returns the text. I drop the `<sstream>` include because nothing uses it now. I should confirm that `Printed` exists in the test support header with that shape. `RecordLine` is only used to check that a record came through the sort intact, so any faithful text capture works.

The assertions stay the same. Each sort must agree with its ordering predicate on the keys, and the records must move whole: number, words and dates together. Comparing printed lines now also exercises the new `RecordWords` copy and move operations through the sort. A move leaves the source with three empty words, so if the sorter moved from a record and dropped it, the line comparison would catch it.